When both the source and the output store integer samples, every block still passes through 32-bit floats on its way from reader to writer. Floats cannot hold all 32 bits of an integer sample, so a 32-bit integer source does not come out bit-for-bit identical, and the float-and-back round trip is wasted work anyway. Integer samples should reach an integer writer exactly as the reader delivered them. Any conversion that involves a floating-point source or output should behave as it does now.

Right now `convertBlock` always fills the float `AudioBuffer` with `reader->read (&buffer, 0, numFrames, position, true, true)`. Then `ExactBlockWriter::write` turns each slice into integers in place with `toIntegers`, scaling by 2^31, and passes the slice to the writer. For an integer reader and an integer writer, that is integer to float to integer. A float mantissa cannot carry 32 significant bits, so the bottom bits of a 32-bit integer source are lost. The written digest also reads the buffer as ints with the channel count fixed at 2, which is wrong for any other layout.

Here is what I plan. In `openNextFile` I decide once per file whether both ends are integer: the reader is not `usesFloatingPointData` and the writer is not `isFloatingPoint()`. In that case I call the reader's int-pointer `read` straight into the same buffer memory, viewed as `int*`. Floats and ints are both four bytes, so I don't need a second buffer. I then hand that memory to the writer through a new integer entry point in `ExactBlockWriter`. That entry point shares the slice loop with the float path, so libvorbis is still never given a whole block, and the conversion step becomes a no-op. Any file with a float reader or a float writer keeps the float path exactly as it is.

The read-failure and write-failure handling stays as it is, combined into one `isWritten` check. The digest is only created for non-float writers, so in both paths it sees the integers the writer received. It should take the buffer's real channel count instead of 2.

Tests should check three things:
- A 32-bit integer source converted to a 32-bit integer output is bit-identical, low bits included.
- Mono and multichannel files pass read-back.
- A float source to an integer output still saturates as before.